In the PointInteract test BadPenInputNeverStoresANonFiniteOrigin, the check for whether the stored origin is unchanged spells out the NaN-aware equality inline for both coordinates. The long expression is hard to read and easy to get wrong. It should read clearly while the test keeps exactly the same meaning.

The test drives the overlay with bad pen input and then reads `loaded.origin()`. It accepts the result either when the origin is unchanged or when both coordinates are finite. "Unchanged" has to count NaN as equal to NaN, because some cases start from a NaN origin. Today that rule is written out twice as one long boolean, once for x and once for y, each with `==` or both-`std::isnan`. That hides the intent and invites a typo between the x and y halves.

I'll pull the rule into a small free function `same(a, b)`, defined just before the test, that returns `a == b || (std::isnan(a) && std::isnan(b))`. Then `unchanged` becomes `same(v.x, c.origin.x) && same(v.y, c.origin.y)`. The logic is identical, and infinities still compare equal through `==`. A file-scope helper keeps the test body short and lets other tests reuse it. It probably should get a more specific name or internal linkage if another `same` appears in this translation unit. No test behaviour changes, so the existing cases are enough to pin it down.